The focus-stealing stress in the test driver finds the focus race only on some machines. Its short-lived window sits just a few levels under the window that is destroyed, so a plug-in's walk up from the focused window is short, and many thefts can pass without one hitting the race. Separately, `steal-focus` accepts malformed arguments such as "5x" or "5,". It should reject anything that is not N or N,MICROSECONDS.

Today `FocusThief` gives the focus to a window a few levels below the top-level window it then destroys. A client that walks up from the focused window asks the server once per level, so the walk takes about as many round trips as there are levels. That walk is the window in which the destruction can meet it. With a shallow stack it is short, and on a fast machine many thefts may run before one lands in it. I want the focus window 32 levels deep under the destroyed top-level, so the collision happens reliably. The code that builds the window chain also needs a look, to make sure it nests that many windows and still destroys only the top-level. The class comment should say why the depth matters.

The argument parsing in `run` has a gap. It scans "%d,%d%c" and accepts a result of 1 or 2. When the scan stops after the first number, trailing junk like "5x" or a dangling comma like "5," still returns 1 and is accepted. I'll try each form on its own, the single count and then the count with a pause. Each try records with %n how far it consumed, and succeeds only if that covers the whole string; the pause must also be non-negative. A negative count still fails, with the same Failure message. A test should show that "5" and "5,100" are accepted, and that "5x", "5,", "5,100x", "-1" and "5,-3" are rejected.